Under 设置 there is a "K线坐标考虑均线" option, but the daily K-line chart's value scale ignores it. The price panel scales only to the bars' own range plus its margin. On a stock like 600000, whose 60-day average runs above the bars at the left of the chart, the average line is pushed off the top of the plot. With the option on, the price panel's scale should cover the moving averages as well as the bars, and the chart should redraw at once. Turning it off should bring back exactly the scale it had before.

Today the price panel of the K-line chart works out `m_fMax` and `m_fMin` from the bars alone, then adds its margin. Nothing about the indicator drawn on that panel feeds into the range. So when the moving averages lie outside the bars, as 600000's 60-day average does early in the daily chart, those stretches are drawn against a scale that cannot hold them. The "K线坐标考虑均线" item is meant to control this, but it has no effect on the range.

The fix belongs in the range calculation, not in drawing. When the setting is on, the panel should widen its high and low with the current indicator's own min and max, and then apply the usual margin on top. I want one place that answers "what is the scale for this indicator", something like a `RangeFor` on `CDrawChart`. The same code would then serve painting, and a test could ask it directly. Clipping or squeezing the lines at draw time would leave `m_fMax`/`m_fMin` wrong for the axis labels and the crosshair readout. With the setting off, the path has to stay exactly as shipped, so the default look does not move.

There are some edge cases. A 60-day average has no value for its first stretch of bars, so the indicator's min and max must skip whatever marks "no value". Otherwise a zero would drag the low down to the axis. Probably `GetMinMax` already handles that, but I should check. The panel may also have no indicator at all, and then the bars' range stands. Flipping the menu item has to mark the chart for a fresh layout and repaint, not wait for the next data change. Flipping it back must give back the very same floats, so the bar-only result cannot be cached in a way the widened one overwrites. The menu also needs to show a checked state.

The test opens 600000's daily chart from the list and records the off-state scale and a picture. Then it toggles the setting. With it on, the scale from the panel must contain the averages' full range. `m_fMax` must grow or `m_fMin` must drop, which proves the off-state scale was the bars' alone. The pixels inside `m_rcInner` must differ between the two pictures. Toggling back must restore `m_fMax` and `m_fMin` exactly. I also take a screenshot for the visual record. The test needs `formula/Indicator.h` for the indicator type.